A long query now blocks the thread that owns the connection until it finishes, and it cannot be stopped. I want a query to run on a worker thread while the owner keeps using the connection, and the user to be able to cancel a slow SQLite or MySQL statement part-way through.

At present the db layer has no way to tell a statement that the thread running it wants it stopped. Each connection is meant to be driven by a single thread. Running a query on a worker therefore needs three things. Each connection has to serialise calls from the two threads. SQLite needs a progress handler that reads a stop flag every kStopCheckSteps steps. MySQL needs a KILL QUERY sent over a second session. The SQLite handler is a plain C callback, so it has no handy way to find out which request it belongs to. For that reason I keep the flag in a thread_local pointer that a RAII scope sets and restores. The worker that runs the statement is the one whose flag matters, and the handler runs on that same thread.

This source file holds the scope's definitions. The constructor saves the previous pointer and the destructor puts it back, so scopes nest. stopRequested() returns false when the thread has no scope. Relaxed loads are enough because the flag only asks for an early exit. Tests should check three cases: a thread with no scope is never stopped, nested scopes restore the outer flag, and setting the flag makes a long SQLite statement fail as interrupted.